The editor has no Undo or Redo. A wrong entry in a grid, a paste or delete of rows, or a change of model can be reversed only by retyping it or by reloading the file. Program > Memory Map is also still a dead item that only reports it is not available. Users want Edit > Undo and Edit > Redo, with the usual keys and toolbar buttons, each naming the step it takes back. Typing inside a text field should still undo that field's own typing first. They also want the memory map to open and work, and its changes should be undoable too.

Today the main frame routes cmd::MemoryMap, along with anything unhandled, to showNotAvailable(). The command table gives MemoryMap a menu position of -1, and the Edit menu holds only Channel Information, Optional Features, Key Assignment and Test Frequency. The radio data is gaining an undo history: recordStep(name), undoStep(), redoStep(), startFreshHistory() and history(), which has setOnChange, canUndo and an undo name. Views such as the test-frequency grid are starting to record named steps after each entry, paste and delete. The frame is the place that has to expose all of this to the user, and nothing in it does yet.

I am adding EditUndo and EditRedo to kCommands, both with the 0x35000 position. Their text ids 10064001 and 10064003 match kTextUndo and kTextRedo. They go at the top of the Edit menu with a separator, and they get toolbar buttons with a tooltip of 0. A zero tooltip means the tooltip follows the item's text, so localiseMenus() skips those tooltips and then calls updateUndoActions(). That function enables each action from canUndo/canRedo. When there is a step, it sets the text to "Undo %s" through formatText with the step name; otherwise it uses the plain text. It copies the text into the tooltip with the ampersands stripped. The constructor hooks history().setOnChange to updateUndoActions, and the destructor clears the hook so the history never calls into a dead window. The shortcuts are Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.

undoOrRedo() first calls commitPendingEdits() and records a step under kTextUnnamedStep. An open cell edit, or any change that reached the image without naming itself, therefore becomes its own step instead of being merged into the previous one. I could skip that record, but then Undo would silently drop those changes together with the step before them. Recording is a no-op when nothing changed, so calling it every time is harmless. After the undo or redo, showChangedImage() compares the model code with the one from before. If it changed, it relocalises the menus and refreshes the tree bar when that is visible; in every case it updates the title and reloads the views. The memory map shares that path. openMemoryMap() commits pending edits and runs CMemoryMapDlg. On acceptance it reapplies the band limits, since the bytes may now say another model, records one step named after MemoryMap::kTextCaption, and shows the changed image. The constructor configures the memory map once, with editImage as its source. TestMode keeps the not-available message; I list it explicitly beside default.

The tricky case is keyboard focus in a QLineEdit or an editable combo. Their own Ctrl+Z would otherwise win over the window shortcut, or the window shortcut would steal the field's undo. isDocumentUndoKey() answers the ShortcutOverride event in the application filter. It checks whether the pressed key is one of the action's shortcuts and finds the line edit, taking a combo's lineEdit() when needed. It claims the key for the document only when the field has nothing of its own to undo or redo. Returning true there stops the field from overriding, so the action's shortcut fires.

The existing test asserting that MemoryMap says "not available" has to go, because that is no longer true. The test that child windows never claim main-window accelerators should add EditUndo and EditRedo to its list. Further tests should check that the Undo and Redo items are disabled after start-up and become enabled with the step's name after an edit. They should check that Undo followed by Redo round-trips the image and title. They should also cover the case where a model change through undo relocalises the menus, and the case where a line edit with typed text keeps Ctrl+Z for itself.